With image rejection on, the step sweep below 16 MHz reads each pixel as the weaker of the high-side reading and a "second view" of the same frequency. The second view looks at its frequency 100 to 200 kHz off the middle of its block. There the IF and sampler filter skirts take roughly 10 dB that the calibration table does not correct. As a result, real signals in that range read several dB low. The second view should only decide whether a signal is real or an image, and a real signal's level should come from the high side.

Today PixelLevel takes the high-side level from SideLevel at side -1. When imageReject_ is on, it returns the minimum of that and the side +1 level. Lookup substitutes SecondView(freqHz) for side +1 when b < plan_.skip and secondViewRead_ is set. That minimum is right when both sides are calibrated measurements. The second view is not calibrated: it sits on the filter skirts, and the calibration table ends 125 kHz out, so about 10 dB of loss goes uncorrected. Taking the minimum therefore reports the skirt-weakened reading as the signal's level. The error is largest exactly where the step sweep is supposed to be accurate.

One way to fix this would be to extend the correction to cover the skirts. The table cannot supply that, though, and the loss shifts across the 100 to 200 kHz offset. I treat the second view as a yes/no test instead. An image is absent from the second view entirely, while a signal still shows there, only weakened. I add a constant kSecondViewReach of 31.6, a 15 dB power ratio, which leaves margin over the roughly 10 dB of loss. If the second-view power times that ratio is at least the high-side power, the pixel is a signal and reads the high level. Otherwise it is an image and reads the second-view power, which is low, much like the old minimum. Outside the second-view region, the minimum stays as it is.

To make this possible, Lookup has to say where a sample came from. Sample gets a secondView flag, defaulting to false, and SideLevel returns the whole corrected Sample instead of a bare power. The header declarations change to match. A test should place a CW emitter below 16 MHz with image rejection on and check that it reads within the step sweep's tolerance. It should also check that an image 15 dB or more down in the second view stays suppressed. The exact boundary of the comparison (at least, not strictly greater) is worth pinning down too.